The "/proc/self/fd/N" name for a file we already hold open is spelled out separately in the file opener, the plug-in loader and the ACL reader. I want one shared definition that all three use, so they cannot drift apart.

Today `Reopen` builds "/proc/self/fd/" plus the descriptor number inline. The plug-in loader has its own `LoaderName` that builds the same string, and the access code keeps a local `DescriptorPath` that does it a third time. All three rest on the same idea: a name in /proc that reaches the file behind an O_PATH descriptor, whatever now stands at the user's name. I'll define that name once, in this library next to `OpenToRead`, and declare it in its header with the explanation. `Reopen` appears earlier in the file than the definition, but the header declaration covers that.

I'm dropping `LoaderName` instead of keeping it as a thin wrapper, and moving its comment about the loader reopening the file to the `dlopen` call site. The access code includes the header only outside _WIN32, and its local copy goes. That code reads ACLs through the /proc name, so ENOENT there most likely means /proc is not mounted, and it should say that rather than print a bare strerror. Tests should confirm that reopening, plug-in loading and ACL reading behave as before.